The Winsock loader keeps its load count and library handle as plain globals. Its comment assumes loads and unloads arrive from one thread at a time, but the exported load and unload functions can be called by anyone from any thread. When several threads load and unload at once, the count and the handle can drift apart. The library may then stay loaded after the last unload, or be freed while still in use. Every load should be matched by its unload, and the last unload should release the library, even under concurrent callers.

Today `LoadFrom` checks `g_LoadCount`, then either bumps it or loads the library and resolves the entry points. `WS32LIB_UnloadDLL` checks the count and calls `FreeLibrary(g_Library)` when it is 1. Both work on a bare `HINSTANCE` and an `unsigned int` with no synchronization. Two threads can both see a zero count and both load the library. Or one can decrement while another is between its check and its increment. Making the two values atomic on their own would not help, because each step is a check followed by several dependent writes. The count and the handle have to change together.

So I'll wrap each load and unload step in one exclusive lock held for the whole step. An SRWLOCK with a static initializer fits: it needs no setup or teardown ordering, and a small RAII class makes release automatic on every early return. The values themselves become `std::atomic`. Readers like the count query sit on the render path, are asked every request, and should not take the lock; atomics give them a torn-free read. `Resolve` now reads the handle through `load()`. It only runs under the lock inside the load step, so it sees the handle that step just stored. A lock-free reader may briefly see a count and handle from different moments, which I accept because readers only look.

The test should run four threads, each doing 500 load/unload pairs, and check that every load returned 0. At the end the count must be 0, the stored handle null, and `WSOCK32.DLL` no longer loaded in the process.